The Startkit candidate lookup takes the toolchain mode as raw text and compares it to "managed" wherever it is used. The settings already produce a typed toolchain mode, so callers that hold one have to turn it back into text first. The lookup should accept the typed mode directly. The Startkit's strict reading of its choices text must stay exactly as it is: only the exact text "managed" means managed.

Today `preferred_startkit_candidate` and `preferred_startkit_candidate_given_package` take a `std::string_view` and test `toolchain_mode != "managed"`. The rule is duplicated in both functions. It is also stricter than `ToolchainMode::from_config`, which trims, lower-cases and accepts aliases like "korvane". So I can't feed choice text through `from_config`. That would turn "Managed" into Managed, while the Startkit only treats exact "managed" that way. Instead I'll give `ToolchainMode` a strict `from_choice`, plus `name()`, `read_value` and `to_json` so the choices can carry the typed mode.

The header needs to include the config header. The core overload and the `_given_package` form will take `config::ToolchainMode` and compare against `Managed`. A string_view overload stays for existing text callers and just converts through `from_choice`. I'll keep it rather than force every caller over at once. `startkit_candidate_for_mode` gets the same pair of overloads. Tests should pin down four things. "managed" selects the first npm_managed candidate when an npm_global package exists. "Managed", "korvane" and "" fall back to `system_selected_candidate`. Managed with no package gives nullopt. And `read_value` refuses null.